The Python bindings for reading and writing coefficient (.mdt) files fall behind what the files now carry. A file can hold the lesson's reference samples, but reading from Python ignores them and only re-samples the named test signal. Writing never stores the samples, so a signal loaded from a data file is lost on a round trip. A failed write raises a bare OSError with no errno or reason. A read that runs out of memory is not reported as a memory error. Python reading and writing should match the program's own save and load.

Right now `ReadMdt` picks the reference samples in two steps. It takes the caller's `given` array if there is one. Otherwise it calls `SignalOfFile`, which looks up the file's optional signal name with `FindSignal`, and it then samples that listed signal at `A.MaxLevel` and `A.aktDelta`. The shown name stays "Datei" unless that second branch runs. `WriteMdt` passes only the signal name to `FormatKoeffFile`. The file content now carries a lesson, with a signal string and a reference vector, and the program's own save fills it. So the Python path writes files that lose the user's samples and reads files without using the samples they hold.

On reading, I want one order of preference. The caller's samples come first, then the reference stored in the file, then the named test signal sampled the way the program's load does it, and otherwise nothing. `hasSamples` then means the chosen vector is not empty. The shown name should come from the file's signal whenever `FindSignal` knows it, even when the caller supplies samples. It falls back to "Datei" when the name is unknown, which probably includes "Datei" itself and an empty string. Since `lesson.signal` is now a plain string, `SignalOfFile` no longer earns its place. I'd rather build the vector in one expression and copy it once than keep three copying branches.

The copy into `KoeffOrig` trusts that a stored reference has exactly `LevelSize[MaxLevel] + 1` values. The parser probably enforces this when it reads the lesson, but that needs a look before I rely on it. A short reference would leave stale values in place, and a long one would overrun. The caller's array is already checked against `expected`, so that branch is fine.

On writing, the lesson gets the analysis's signal name. The reference goes in only when `HasSamples()` holds, so an analysis with no samples does not store a zero-filled reference. I take the same slice the program's save uses, up to `LevelSize[A.MaxLevel] + 1`, and do it inside `Locked` so the copy is consistent. The program's save also skips the start-up sine. The Python side can simply always store the samples it has, because a longer file is harmless.

For failures, `WriteKoeffFile` now returns a result that carries an errno and a reason, not a bool. I'll raise OSError from the tuple (errno, message, name), with the message built as "Konnte Datei nicht sichern: " plus `WriteFailureReason`. Python then fills in `errno`, `strerror` and `filename`, and probably picks a subclass such as PermissionError. The read side gains an out-of-memory result, which I turn into `std::bad_alloc` so pybind11 raises MemoryError. The existing non-finite-values ValueError and the too-large message stay as they are.

Tests should cover several cases. A write followed by a read should return the same reference samples and name. A file that names a listed signal but holds no reference should re-sample it at the file's level and Delta. Samples passed by the caller should win over the file's reference while the name still comes from the file. A write into a missing directory should raise an OSError whose `errno` and `filename` are set. Writing an analysis without samples should produce a file that reads back without samples unless its signal is a listed one.